The primary surface cannot tell whether a write belongs to the frame being composed for the next present or is a stray change made between frames. Today a redraw's dirty-rect copies, a flip's back-buffer copy, and unrelated writes to the primary all look the same. The primary needs to know about every pending change, and it needs to treat frame-building writes (from the start of a redraw up to Present, or a flip) apart from the rest, so that what counts as the shown frame stays right.

Right now `Surface::lock`, `restore`, `copy` and `fill` change pixels without telling anyone. `Primary::flip` memcpys the back buffer into its own data and then calls `present()`, and `present()` returns `DISPLAY_SURFACE_LOST` when the primary is lost and otherwise calls `show()`. Nothing tells the primary that it is about to change, or whether that change is part of a frame. I want one notification, `willChange()`, sent just before each real mutation. `lock` counts as one because the caller writes through the returned pointer. `restore` counts only when the surface was lost, since that is the only case where it zeroes pixels. In `copy` and `fill` I place the call after the early returns (a no-op copy, an invalid rect), so rejected or empty calls don't count as changes. In the self-copy case the call comes before the snapshot is taken. The primary's response to a change will depend on a `drawingFrame` state, and what it does outside a frame still needs to be settled where `willChange` is defined.

A frame is open from an explicit begin up to `present()`. `CWindow::Redraw` must call `CSurface::BeginFrame` before its dirty-rect copies, and that forwards to the primary. `flip` opens the frame itself, after its lost and back-buffer checks, because its copy and present form one step. `present()` closes the frame first, even when it then returns `DISPLAY_SURFACE_LOST`, so a failed present never leaves the flag stuck. Tests should check that writes inside begin…present are treated as frame content and writes outside are not. They should also check that a flip is treated as frame content, that `present()` on a lost primary still clears the frame, and that rejected fills and copies don't trigger a change.